The test double for the platform interface has grown heavier than the tests need. It counts every call to TempFolder and Now, and it spreads trivial methods over many lines. We want a leaner fake that still returns a configurable folder and clock, records open requests and can simulate a failed open. That keeps the test support easy to read and maintain.

Today FakePlatform keeps two counters, tempFolderCalls and nowCalls. TempFolder and Now increment them before returning the configured tempFolder and now. OpenWithDefaultApplication appends the path to openRequests and returns an OpenResult that carries failure and openError when failOpen is set, and success otherwise. The counters look unused now that the test suites are being slimmed down elsewhere, for example the Bytes helper going away and the interop and intake tests being rewritten. Counting calls also ties tests to how often the code asks for the clock, which is an implementation detail and not behaviour.

I will drop both counters and make TempFolder and Now one-line returns. I will turn the open branch into a single conditional expression that builds the same two OpenResult values. The DEFAULT_NOW value and its meaning stay the same, and its comment moves inline. Before I remove the counters I still need to search for any test that reads tempFolderCalls or nowCalls. The existing tests that check openRequests and the failOpen path should pass unchanged.